Today the user's configuration folder is worked out in three separate places. They disagree when neither XDG_CONFIG_HOME nor HOME is an absolute path. The OBS and tallowin config lookups then build a path from an empty or relative home, while the preferences folder gives up and returns empty. All three should share one rule: use the user's config folder when it is known, and return empty otherwise.

Right now PlistPreferences::defaultFolder reads XDG_CONFIG_HOME, then falls back to HOME plus ".config", and returns an empty path if neither starts with '/'. obsConfigFolder and tallowinConfigFolder repeat the XDG check but then take HOME without checking it. With HOME unset they build ".config/obs-studio" and ".config/tallowin" relative to the working directory, and a relative HOME passes straight through. The cause is copied logic that has drifted apart. I'll pull the base lookup into one free function, declared in the plist preferences header next to the class, so the recorder code can include that header and call it.

Each caller then appends its own subfolder only when the base is non-empty, so the empty result is passed along and never turned into a relative path. I'm not bundling the suffix into the helper because the three suffixes differ. Note that tallowinSettingsFile appends "tallowin.conf" to whatever comes back, so on an empty result it yields a bare relative name. Its callers probably need a look. Tests should pin down three cases: an absolute XDG_CONFIG_HOME wins; a relative XDG_CONFIG_HOME falls back to HOME/.config; and an unset or relative HOME gives an empty path from every caller.